Decimal numbers typed by users are read differently depending on where they come from. Log cells, CSV files, module libraries, command-line options, configuration files and the general text-to-number helper each apply their own rule. Some accept only the first comma, some only "." as separator, some depend on the user's locale, and some reject trailing blanks. The same text, such as "1,5" or " 250 ", can be accepted in one place and refused in another. I want one rule everywhere, the same under any locale, and a test that fixes it.

Right now each reader builds its own parser. StrToFloatAnySep rewrites separators into the current QLocale's decimal point and calls QLocale::toDouble, so its result depends on the locale. LogCellNumber replaces only the first comma and then runs std::from_chars after trimming. TCSVLoader::GetAsDouble and the module library use QString::toDouble, and the module library never maps a comma at all. CliOptions::number replaces every comma. parseNumberAnySep in the name/value code skips only leading spaces, so a tab or a trailing "\r" makes it fail. Because it strips a "+" and then hands the rest to from_chars, which takes its own "-", it probably accepts "+-1".

I am moving parseNumberAnySep into a shared float-text unit and routing all of these callers through it. It already has the most explicit rules: no locale, "," or "." as the separator, optional exponent, and finite results only. It needs tightening in two places: trim whitespace on both sides, and allow at most one sign. StrToFloatAnySep keeps its empty-text shortcut and its ConversionError. The CSV loader keeps 0 as its fallback. The log reader's private parseDecimal and its cellNumber wrapper go away.

The test should pin down the accepted forms: "1,5", "1.5", a leading "+", "+,5", "3,", surrounding tabs and carriage returns, and exponents in either case. It should also pin down the rejections: empty or blank text, a lone ",", double signs, several separators, thousands grouping with either a dot or a space, units, a bare "e", hex, inf, nan, and overflow such as "1e400". It runs the whole table under a French locale and under the C locale, then restores the saved default, to show that the reading is the same in both.